The prescription entry (drug dispensing) window cannot be opened through the program's window registry, so the main window has nothing to open for it. It also has a management menu that should bring up the drug list and the insurer-drug rules windows. Register it, and make those menu entries open the same windows the main window would, as modal dialogs, so dispensing can be done from the new window.

Today registerWindows adds the catalogue, insurance, settings and password windows, each built by a lambda from the WindowContext, but it has no entry for Tf_froosh_darou. The window itself does not know about the registry. It exposes setWindowOpener, which takes a callback keyed by a window class name, for its management menu. So I need to add the header include and a factory under "Tf_froosh_darou" that builds the window and then wires the opener.

The opener should call registry.window(windowClass, window). That way the menu gets the same kept windows and the same factories the main window uses, rather than the dialog constructing Tfmbimeh_daru or the drug list directly and duplicating that setup. I capture the registry by reference, which assumes it outlives every window it creates. That probably holds, but it still needs a check. If the result is a QDialog I exec() it modally with the dispensing window as parent. A null or non-dialog result is simply not exec'd.

A test should open Tf_froosh_darou through the registry and trigger the opener with a registered class such as "Tfmbimeh_daru". It should then check that the same kept instance comes back, parented to the dispensing window.